The single-instance tool windows (settings, FB2 preview, tag list, inline tags, colour picker) are created without an owner. Nothing ties them to the window that opened them, so they can outlive that window or be left hanging when it goes away. Each of these windows should belong to the window that opens it and go away together with it.

At the moment SettingsF creates its window with a bare new SettingsWindow, and no parent is passed. Inside SettingsWindow, ShowFb2TextPreview calls PreviewF() with no owner, and ShowColourPicker builds ColourPickerWindow(setup) with no parent either. The preview, tag-list and inline-tags factories are written the same way. The result is a set of top-level widgets that nothing owns. They stay independent of the window that asked for them, which is the problem. I want each factory to take an owner and hand it to the constructor. Because the owner defaults to nullptr, callers I have not touched still compile and behave as they do now.

In this file, the settings window passes itself as the owner of the preview and the colour picker. SettingsF forwards its owner to the constructor. There is an edge case I need to handle. The owner only counts on first creation, because later calls return the cached instance. When an owner is destroyed, it takes the child with it. The static pointer, such as settingsWindow, then probably dangles unless something clears it, so the close/destroy path needs a look. The constructors must accept a QWidget parent and still show as separate windows, so their window flags need checking as well. A test should pin down that destroying the owner destroys the tool window, and that the factory then creates a fresh one.